When the player picks its font, the log shows the charset and the face name on two separate lines, with the first ending in a dangling "name = ". That makes the choice hard to read or search for. The charset and name should appear together as one log line.

The face-choosing code writes "font charset = %d, name = " through WriteLogF and then writes face.name in its own WriteLog call. Every log call probably becomes its own line, so the name ends up detached from its label. I'll build the whole message with std::to_string and concatenation and pass it in a single WriteLog. The H.264 profile message in the probe has the same split, so I'm merging it the same way. An empty name, which happens when fontconfig finds nothing, still gives one line ending in "name = ".

To test this, I can't rely on ChooseFontFace: it keeps its first choice, so the log may already have been written before the test runs. I'm adding FindFontFace to the font_raster header. It chooses afresh and logs each time. The test registers a log listener, calls it, clears the listener, and checks that the last line equals the exact text built from the returned face's charset and name. That way it passes on any machine's fonts. The test file needs the font_raster and player_log includes.